A run's hold on its thread in the checkpoint store can lapse or be taken over while the run is still working. A model request made after that point still goes out as though the run owned the thread. The provider call should refuse to proceed unless the run still holds its thread, so that two runs never act on the same thread at once.

Right now `send` in the provider-call path prepares the request, reserves token budget, and sends, without asking whether the run still owns its thread. The engine already takes a ThreadHold per run, and its renewal can now happen in the background. Because of that, a hold can be lost mid-run while a model call is about to start. I am moving the hold into RunContext as a shared_ptr in `thread_hold`. That way every node can see it, and tool calls left running can keep it alive. The check belongs at the start of `send`, before `provider.prepare` and before any budget is reserved. A lost hold then costs nothing and reserves nothing.

I am calling the same `require_thread_held(run)` that tool dispatch, `throw_if_stopped` and `checkpoint` use, rather than adding a separate check here, so all of these paths fail in the same way. A run without a thread has an empty `thread_hold`. The helper probably treats that as held; I still need to confirm this in its header.

A test should make the hold lapse, for example by having another holder take it, and then check two things. The provider is never asked to prepare or send. No budget is reserved.